The command-line tool only accepts COMn names or absolute tty paths for its port argument, so it cannot reach a serial device server's line (tcp://HOST:PORT or rfc2217://HOST:PORT). It should accept those addresses and open them just like the GUI's port paths do.

Today ResolvePortPath maps a COMn name through TPortPaths and passes through anything starting with '/'. Everything else yields nullopt, so a network address is rejected before any open is tried. TCliSerialProvider::Open then calls TPosixSerialDevice::Open directly, and that only knows ttys. A network address would fail there even if it got through. OpenSerialPath now dispatches between a tty and a device server's line, and IsNetAddress (from NetSerial.h) recognises the network forms. So the resolver should also pass through a port for which IsNetAddress holds, and the provider should go through OpenSerialPath instead of duplicating that dispatch.

I pass false for the modem flag, since the CLI path carries no modem marking. Whether OpenSerialPath still detects ACM modems by path on its own needs a look. The existing fallback "cannot open <path>" stays for an empty error. A test should pin that tcp:// and rfc2217:// strings resolve unchanged. Non-absolute, non-network names should still give nullopt.